Demon, skill and race names are only accepted when typed exactly in one of the known spellings or as numbers. People really type hiragana instead of katakana, full-width letters and digits, stray ASCII or full-width spaces, and often only the first few characters of a long name. All of these are refused today. Any such input that points to a single name should resolve to it. A start that several names share should still be refused, listing the closest names. Input that matches nothing, or a number with no entry, should still fail with the same kind of messages.

Resolution today works on the raw string. `resolveDemon`, `resolveSkill` and `resolveRace` match exact names in either language, or a number: "7/8" for a demon, a plain number for a skill or race. Anything else throws a `UsageError`, naming what was typed and offering the closest names. So "ぴくしー", "ＰＩＸＩＥ", "７/８" and " Pixie　" all fail, even though each can only mean one demon. A first-letters form such as "ジャックフ" fails as well. The existing tests depend on that: "ピクシ" and "アギラ" are used as unknown names whose suggestion is the full name.

I want to normalize what was typed before any matching. That means trimming ASCII and full-width blanks, folding full-width characters to half-width, folding hiragana to katakana and ignoring letter case, so that "high pix" can reach a lowercase-insensitive prefix. Then I match the normalized text against names normalized the same way. If nothing matches exactly, I accept a name when the input is the start of exactly one name. Prefix matching is what users expect, and the current closest-name logic already gives a sensible answer when the prefix is shared. I will not guess the nearest match for a prefix outright, because "ベルゼ" could be either Beelzebub, and silently picking one would be wrong. So a start that two or more names share keeps throwing, and the message still carries "closest: ". The demon "アー" and the skill "マハ" should also refuse. The normalization has to be shared so other callers can use it. The plan verb's `--owned` list probably needs it too, splitting on full-width commas and treating a blank-only item as empty.

Several edge cases need care. Numbers have to be parsed after folding, so "６３" gives skill 63 and "７/８" gives demon 7/8. "べるぜぶぶ９５" has to fold both the kana and the digits before it reaches the exact name ベルゼブブ95. A number with no entry, such as skill 287 or 278, must still report "no skill numbered", not fall into prefix matching. A long pasted string like "LV57地母神パールヴァティ" must stay an "unknown skill" and never resolve through some accidental partial match. Races get the same folding and prefix rule: " 妖精　" and "Fair" both resolve to race 7.

The old failure tests now conflict with the new behaviour. "ピクシ" is a unique start of ピクシー and "アギラ" a unique start of アギラオ, so both would now resolve. I will change them to near misses that are not prefixes, "ピクシイ" and "アギラア", which should still offer the same names. The exit-status test for the `partners` command changes to "ピクシイ" for the same reason.

The new test should list the typed forms with their expected results. It should check that each shared start throws a `UsageError` whose text contains "closest: ", and fail loudly if any of them resolves. I will use a small array of `std::function` callables for that, which needs `<functional>`.

Beyond this file, the error messages elsewhere seem to be moving to a two-language `UsageError`. The name-lookup messages probably need a look so the substrings the tests search for still appear.